Unsaved work is not reliably kept for the next start. Steady typing may never get into the recovery journal. Neither may a big document that is edited while it is being copied. If the program ends without the user dropping the changes (quit or exit from code, kill, a closed terminal, the session ending while the close question is up), each window's entry is removed as the window goes, so the last edits are lost. If the journal cannot write, nobody is told. A document whose file vanished from disk is not protected either. Unsaved text should survive however the run ends, and the user should hear when it is not being protected.

Today the journaler has one single-shot pause timer. Each textChanged restarts it and also sets m_copied to -1, which throws away any sliced copy in progress. Only pauseOver starts a copy. Someone who keeps typing therefore never gets an entry. On a big document, where startCopy spreads the copy over slices, one keystroke mid-copy discards the work, and the next pause starts from zero. The existing big-document test confirms this: it expects copying() to be false right after typing during the copy. Worse, the destructor calls m_journal.remove(m_id) unconditionally. Any teardown of a window counts as "saved or deliberately dropped", including teardown at quit, at exit() or under a signal. After app.exec(), Startup then calls cleanExit if no documents remain, and by that point they usually have gone.

For writing frequency I add a second single-shot timer, m_deadline, at MaxDelayMs. The first change since the last entry starts it, and later changes do not restart it. Both timers feed one due() slot. Shortening the pause alone would just write more often while idle, so I prefer the deadline. Both timers stop whenever an entry completes, in copySlice and in writeNow, and also on save. If the document is no longer Modified, due() removes the entry. If a copy is under way it leaves it alone, because the copy will take in the changes.

For the copy I stop cancelling and track edit positions instead. Text before a modification point is unchanged. So on SCN_MODIFIED with an insert or delete flag, including the BEFORE variants, m_copied drops to min(m_copied, position), clamped at 0. copySlice then reads memo->length() on each slice, resizes m_copy to it and clamps m_copied. The copy grows or shrinks with the document and restarts only from the edit point. startCopy reserves extra room so the resizes do not reallocate. The textChanged it fires still restarts the pause, so a finished copy that missed nothing just clears both timers.

Removing entries moves from the destructor to a new TMDIChild::closeAccepted signal, emitted after the user has answered the unsaved-changes question. That connection still needs wiring on the child side. Ending the run goes through EndRecovery. If keepEntries() was set (by a signal), it only waits for writes. If no document is Modified, it calls cleanExit. Otherwise it writes every changed document now and keeps the entries, so that windows destroyed later cannot remove them. I test Modified rather than an empty DocumentList, because the list says nothing about what the user chose. KeepUnsavedWork does the same for the signal handler in Startup, and commitDataRequest writes everything before the session can cut the program off. DiskWatch::fileGone counts as a change too, since the text now lives only in the window.

The journal can fail to create its folder or to write an entry. InstallRecovery therefore no longer returns early when the journal is inactive. A watcher on problemChanged, connected queued because the writer thread emits it, shows a note on the main form and warns the user once. It then retries every RetryMs. After a successful retry it starts copies of modified documents that are not already copying. If there are none, it refreshes the note itself, because no write will clear the problem.

The tests should pin down a few things. Typing mid-copy leaves copying() true, and the finished entry equals the edited text. Then, for each way of ending the run (quit before the window shows, exit, a handled signal, and the session ending under an unanswered close question), the entry left on disk must hold exactly what was typed, including the last keystroke.